The configuration-diff tests carry their own private helper that takes an image, opens one section's panel the way a user would, applies an edit and writes the panel back. Other tests now need exactly the same "image with one section changed as a user would" step, for comparisons, history and the differences list. A second copy would drift from the first. The wanted outcome is one shared test helper that any test can use, and the diff tests should use it. The diff tests must keep checking the same things as before.

The diff test file defines a local `Edited(image, node, edit)` in its anonymous namespace. It builds a `ConfigurationDocument` whose image is the given one. It fills a `PanelSet` from that node with `ImageToPanel`, runs the caller's edit on the panels, writes them back with `PanelToImage` and returns the document's image. The tests lean on this to produce realistic differences: a SIM PIN text, a connection combo box, an arm-in grid cell with a code and a checked column, a system password, and an input's sensor name. Because the change goes through the panels, these are differences as the panels would produce them, not raw byte pokes.

The need comes from outside this file. The main window is gaining a differences dialog, a configuration history window, "take" actions and a search that focuses a control in a section. Tests of those features will want the same panel-round-trip helper. The history test already moves its own `KeptEntry` and `Kept` logic into a shared `KeptHistory` header for the same reason. Copying `Edited` into each new test would give several versions that could drift, for example in how the document is set up before `ImageToPanel`. So I move the helper into a shared test header, `model/SectionEdits.h`, in a `test` namespace, and call it `WithSectionChanged`. The new name says what comes back: an image with one section changed. Here I drop the local definition and pull the shared one in with a using-declaration, so the call sites stay short.

I could instead keep a byte-level edit like the history test's old `EditedImage`, which set `image[400]`. That would not fit these tests. They assert how differences are listed as the panels show them, and that a section differs only where its panel shows a difference. A raw byte change would not exercise the panel mapping. The shared helper has to keep the panel round trip exactly as it is now: a fresh document with the given image, then panel read, edit, panel write. I have not settled whether the moved helper also takes the `std::function` by const reference; if its signature changes, I need to check that the lambdas still bind the same way. Chaining still matters: the second test feeds the output of one call into the next, across three different nodes, so the helper must take the image by value and return a new one.

The other call sites are the existing tests, plus whatever build list compiles test sources. The new header and any source file behind it probably need adding to the test target, and that still needs a look.

Nothing new needs pinning down here. The existing expectations are the check: the ordered list of shown values and then unshown bytes, the password differing without its text appearing, and the per-node loop finding a difference only at `kNodeInput1 + 1`. If all of these pass unchanged after the switch, the shared helper behaves as the local one did. Tests for the new window features can then rely on it.